Saving has three problems on Unix-like systems. A file whose name is not valid in the locale's encoding cannot be saved correctly, because the name and any link it points through are passed through text and back. A program started under `ulimit -f` is killed outright by SIGXFSZ when a save goes past the limit, so no error is reported. In a set-group-ID folder, replacing a file loses its group. Saving should write any name the system allows, report a size limit as an ordinary failure, and keep the old file's owner and group.

Today `write` encodes the path with `QFile::encodeName` for the first `stat`, then follows links with `QFileInfo`. It calls `isSymLink` and `symLinkTarget` up to `kMaxLinkHops` times, takes `absolutePath`, checks that the folder exists, and encodes both folder and target back to bytes. Every one of those steps is a round trip through QString. A name that the locale cannot decode comes back as different bytes, and a link target with such bytes does too. So the writer checks and replaces the wrong file, or none at all. The header should promise that the path is taken as `NativeName` decodes it, so that every file name can be written. The code then has to stay in bytes from the first `NativeName::encode` onward.

I am keeping link resolution but doing it natively. `resolveLinks` calls `lstat`, and on a link it reads the target with `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path. A relative one is joined to the folder of the link. It stops with `ELOOP` after the same hop limit. If `lstat` fails, for example because the final file does not exist yet, resolution simply ends, and the folder check that follows reports the real problem. A relative starting path is made absolute against `getcwd`, the folder the system itself would use. If `getcwd` fails I fall back to ".". `folderOf` takes everything before the last slash and gives "/" for a file at the root. The folder check becomes a native `stat`. ENOENT keeps the message "The folder does not exist.", any other errno is reported as is, and a non-directory gives ENOTDIR. Since the folder is now bytes, `replace` takes `nativeFolder` directly and no longer re-encodes it.

The ownership check in `replace` compares the old file's uid and gid with `geteuid`/`getegid`. That assumption is wrong in a set-group-ID folder, where the new file gets the folder's group. An ordinary user saving their own file there would keep their uid. But when the old file's group is the process's group and not the folder's group, the replacement ends up in a different group, and no `fchown` is even attempted. The fix is to `fstat` the freshly created temporary and call `fchown` only if what it actually got differs from the old file. If that `fchown` fails, the code falls back to writing in place as before. That fallback now also covers a group the user is not in.

The private branch currently `fchmod`s the temporary to 0600 after creating it, which leaves a short window with a wider mode. I am dropping that and relying on the temporary being created with 0600 when `private_` is set. I still need to check that the open in the creation loop does pass that mode, since the umask can only remove bits.

For SIGXFSZ, I am adding a static `reportFileSizeLimitAsError`. It installs an empty `sigaction` handler, so a write past the limit fails with EFBIG and is reported like any other error. I chose this over SIG_IGN because an ignored signal is inherited across exec by programs started later, while a caught one resets to its default. Each program has to call it once at start. Which entry points should call it still needs a look.

The tests need changes too. The CLI size-limit test ran the child with SIGXFSZ already ignored, which hid the crash. It should instead start quillo-cli through `/bin/sh` with `ulimit -f` and SIGXFSZ at its default, and expect a reported failure with the old file intact. A new-file mode test with umask 002 should pin 0664 for a normal save and 0600 for a private copy. A root-only test should build a set-group-ID folder owned by another user and check that the replacement keeps the old group.